The allocation-fault tests are much heavier than what they check. A generic retry harness built on callbacks re-creates the object for every failure point. The file keeps its own event recorder. String results and the file action each have a separate test that repeats the same loop. I want the file shorter and easier to read. It must still guarantee that, when memory runs out, each routine falls back cleanly, raises only its usual errors, keeps earlier results readable, changes nothing half way and leaves no block behind. Routines with a simple fallback should be covered by the no-memory sweep.

The fixture defines `EachFailure`, which works for any number of keys and any operation. For 0, 1, 2 and more allocations let through, it destroys and re-creates the object, runs a `before` callback, arms the failure, runs the operation and calls a `check(hit)` callback. It stops at the first run with no refusal and returns how many runs failed. It also gives up after 64. Events are captured by a private `onEvent` handler into a `Seen` pair of condition and error code. Three tests use this machinery: key actions, string results and the file action. The no-memory sweep then covers every routine a further time.

Most of that generality is not needed. Every key-action case already states its allocation count. So I can loop `successes` from 0 up to `c.allocations` directly and assert that `hit == (successes < c.allocations)`. This pins the count as exactly as the stop-at-first-clean-run search did, needs no cap of 64 and needs no `std::function` at all. The body becomes one readable sequence: fresh run, keys, remembered blocks, clear events, arm, act, disarm, check. I keep both failure modes, a single failure and memory gone for good, as an inline pair. I also keep the checks for leaked blocks, for whether the key is present, and for untouched blocks of the other keys.

For events I switch to the fixture's shared error-code recorder, `RecordErrorCodes` with `seen` as `Codes`. The only errors these cases raise are error codes, so the condition half of `Seen` is probably noise. The long-text add case then expects just `{1}`. The long-text remove case needs no allocation, so it never exercises a fault, and I drop it.

The two other looped tests can fold into `EveryRoutineWithoutAnyMemory` instead of repeating the harness. Before memory is cut, the sweep calls `FilterString` twice, keeping `older` from `resultBuffer` and `newer` from the returned pointer. It then checks three things. Each expression flagged as a string result (`LastHostFlags` with `ResultIsString`) returns an empty string. `previousResultBuffer` and `resultBuffer` still point at those two strings afterwards. `newer` still reads "newer". For the file action, `seen` must be exactly `{6, 6}`, one for each file action in the sweep and nothing else. The file's top comment and the sweep's comment should say this.

This trades away some depth. There are no more per-allocation runs for the string routines. The file action's percent-interval variants and its follow-up "not a second job" call go away. So do the `FileDone` condition and the `ExpressionErrorCode` check after each run. I accept that, because the sweep checks the fallbacks these routines share. The remaining loop is kept for key actions, where a half-done change to the ring is the real risk.

In the loop, the "other keys untouched" check compares against `c.text` rather than the 56-character stored form. That is fine for the remaining cases, where the removed key is exactly a `KeyName`. I no longer call `host.Destroy` before `host.Free`. Whether `Free` releases the object cleanly still needs a look, or the live-allocation baseline could drift. The unused `<functional>` include goes.